The slice runner reports that it is not computing while a spectra job is still in play. This happens just before the worker is handed to the watcher, and again after the job ends but before its result is collected. Callers polling running() or computing() can then start a new slice or tear things down too early. Computing should read true from the start of a spectra computation until its result has been taken.

Right now computing() returns watcher_.isRunning(), so running() depends on the future's own state. That state is false in two windows. One is the stretch in startFrequencySlice after progress is emitted but before the future is set on the watcher. The other is after the worker thread finishes but before the queued finished notification reaches spectraFinished and the result moves into spectra_. In both windows the runner looks idle even though a computation is still owned by it. The watcher cannot express "started but result not yet consumed," so I'd rather track that span myself than try to reason about its timing.

I'll add a computing_ member. I set it just before startFrequencySlice captures worker_ and the record. I clear it at the top of spectraFinished, next to progressPoll_.stop() and before the result is read. computing() returns it, with a comment stating the meaning. The abandon path probably still needs a look to confirm the flag can't stay stuck. A test should check that computing() stays true after the future completes and until spectraFinished has run.